While the program runs a long operation and pumps messages, button clicks and other control notifications the user made in the meantime still fire their handlers, and a form can still be closed. The handlers run on top of an operation that has not finished yet. Notifications and close requests should have no effect until the operation is done.

Today TWinControl::WndProc handles WM_COMMAND on the parent. When lParam carries a child window handle, it looks the child up with FromHandle and calls CommandNotify, and it does this at any time. If the application is inside a long operation that keeps pumping messages, a click queued during that operation reaches the child's handler right away. TApplication is getting a busy state, so I check Application->Busy() before dispatching. I only drop notifications that have a non-zero lParam, which means they come from controls. Menu and accelerator commands with lParam zero are not affected by this check. Application can be null, so I guard against that.

Filtering input in the message loop alone would not be enough. WM_CLOSE also arrives from Alt+F4, the system menu and other programs. For that reason TForm::WndProc skips Close() while busy. Tests should pin three things: a button click while busy runs no handler, a click after busy is cleared does run it, and WM_CLOSE while busy leaves the form open.